Several test files and part of the command-line code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Streamed messages put the `<<` at the end of the line instead of at the start of the next one. Argument lists wrap unevenly. The goal is for these files to match formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits.

This is a layout-only change. In the restore-points test, the failure message after the EXPECT_TRUE on "A restore point could not be written: " ends its line with the `<<` operator. The check just below it already puts `<<` at the start of the continuation line, so I move the operator down to match. The writeFile call that builds the put-back note for StartUpFinishesAPutBackLeftHalfDone is wrapped so the joined string sits on its own line. Probably the formatter prefers that over breaking inside the concatenation when the string fits. In the other test files I re-wrap the archive argument list into aligned columns. I also split an over-long `||` condition and a long writeFile call. In RunCli, I move the usage return for restore-points and undo onto its own line.

I do not edit anything by hand beyond what the formatter itself would produce. Tokens, string contents and argument order all stay identical, so behaviour cannot change. The check afterwards is that the tests still build and pass. Running the formatter again should then leave every touched file unchanged.